The goods logic hides database failures. If the database cannot be opened, or a query fails while it runs, loading a goods row looks exactly like "no such row", and the drop-down value lists come back short or empty with no sign that anything went wrong. A caller cannot tell a missing row from a broken database, so the user sees nothing useful and the log keeps nothing. Loading a row and reading the pick lists should report a database failure as a failure, separate from a normal empty result. The existing tests must keep passing under the stricter results.

Right now `LoadGoods` returns `std::optional<GoodsRecord>`. It returns `nullopt` when `EnsureDatabaseOpen` fails, when `Prepare` fails, and when `Step` yields false. Because of `value_or(false)`, a failed step also becomes "not found". `PickListValues` has the same problem. It hands back whatever it has collected so far, often an empty list, when the database doesn't open, when preparation fails, or when a step fails partway through. A caller such as an edit window has no way to tell "row deleted" from "database unavailable". A combo box could quietly show a partial list.

The plan is to make both functions return `std::expected` carrying a `DbError`. `LoadGoods` becomes `expected<optional<GoodsRecord>, DbError>`, so "no row" stays a normal outcome and failure moves to the error channel. `PickListValues` becomes `expected<QStringList, DbError>`. Its step loop has to stop treating an error as the end of the rows: an error returns unexpected, and only a clean false breaks out of the loop. I considered folding the failure into `GoodsError` directly. These are reads, though, and `DbError` is what the database layer already speaks. The goods write paths can turn it into a user-facing error through a shared helper. For that I'm promoting the anonymous-namespace `DatabaseError` to a public `GoodsDatabaseError`. It maps `e.unavailable` to a new `Kind::Unavailable` with the "打开数据库失败！" text, and it keeps the engine's message in a new `reason` field for the log. `InsertNewGoods` currently builds a `WriteError` with that literal text inline. It should go through an `UnavailableWriteError` built from the open error instead, which keeps the text consistent. I'm also adding `[[nodiscard]]` to these functions so that ignoring a result is flagged.

Edge cases to handle. An empty `buy` table must still yield an empty list, not an error. Empty column values are still skipped, and pinyin sorting still runs after the loop. A row that is absent must be `optional` empty inside a successful expected. A failed step after some rows were read must not leak the partial list.

Every caller needs attention. That includes the windows that fill combo boxes or load a row for restock or edit, plus any place that dereferences `LoadGoods` with `*` or `->`. Those callers now have to unwrap two layers. Callers that show errors probably need to decide what to prompt when the result is unavailable. I'll need to look through them all.

In this test file, the many `*LoadGoods(...)` and `LoadGoods(...)->field` uses no longer compile in a readable way. I'll use a shared test helper, `StoredGoods` in its own header, which asserts both that the load succeeded and that the row exists, then returns the record. The entry-window tests use the same helper, so the two layers of unwrapping live in one place instead of at every assertion. The pick-list checks take `.value_or(QStringList())`, so a failure shows up as a size or content mismatch rather than a crash.

The tests should pin down several things. The stored figures still match after insert, restock, and edit, including negative stock after a return. A refused edit leaves the name untouched. Pick lists are still deduplicated and pinyin-ordered. Ideally a further test would make the database unopenable and check that both functions return an error rather than an empty success. That probably needs support from the test app, which I'll check.